The end-to-end dialog editor test designs a dialog only from the library's own controls, so its standard controls are never exercised. I want it also to place a few standard controls (buttons and an edit), give each an id name and text in the properties dialog, and check that the compiled dialog runs them with the right id, class, text and position.

Today the shared header lists only DesignedControls, the library controls that the editor test places and that the runtime test finds by class name. Standard controls reach the script by another path: id names and texts typed into the Control Properties dialog. Nothing in the round trip covers that path. I am adding a parallel table next to the existing one so both tests read it. Each entry holds the toolbox row, the expected window class, the place in dialog units, the id name, and the text. The text is null where the properties dialog should leave it alone, as for the edit. Keeping one shared table stops the editor test and the runtime test from drifting apart.

The editor test places each entry by row, fills IDC_ID_NAME, and fills IDC_CONTROL_TEXT only when text is non-null. The runtime test looks up each control with GetDlgItem on the defined id. It checks the class and the text, treating null as empty, and checks the left and top against MapDialogRect. The expected count of controls read back from the script becomes the sum of both tables. The two button rows probably yield different styles, for example a push button and a check box, but each shows up only as the class "Button". The rows and the spacing of positions must also avoid overlapping the library controls.